The stack dump code carries its own Unix-only, preprocessor-guarded lookup of exported function names for frames in libraries without debug information. That platform detail should live with the project's other platform-specific helpers. Keep the dump's behaviour unchanged and the diagnostics code free of per-OS branches.

Right now FrameLine builds a boost::stacktrace::frame for the return address minus one and takes its name. If that name is empty, it falls back to a local ExportedName helper. On __unix__ that helper calls dladdr and demangles dli_sname with boost::core::demangle. Everywhere else it returns an empty QString. So this file pulls in the demangle header, and dlfcn.h behind an #if, which is the same kind of per-OS branching that is being taken out of ProcessRunner in favour of a platform/ProcessGroup header.

I'll move the lookup behind a function in a platform SymbolName header and call it as ExportedFunctionName(frame.address()). The call site keeps a short comment explaining why it exists. The fallback order stays the same: the debug-info name first, then the exported name, and nothing appended if both are empty. The new platform function has to keep the empty result on systems without dladdr. A test should show that a frame in an exported, stripped function still gets a demangled name on Unix, and that other platforms still produce a line with just the address and any file information.